Today there is no way to take parameter values from somewhere else, such as a comparison with the module or with another configuration, into an open module view. The user has to find each parameter in the tree and retype it. I want a comparison window, reached from the main window, that can push chosen values into the active view. Those values should behave as if the user had typed them: marked as changed, any load warning cleared, and counted in a message. The window should also be able to jump to a parameter in the tree. This matters because reconciling two configurations by hand is slow and error-prone.

Right now the view only learns about edits through valueChanged, which runs writeEdit and then colours and marks the item inline. A comparison dialog has to set items programmatically. If it uses the manager, it fires the same signal, so every value would be written twice and announced once per item. I will split the marking out into markEdited and add an m_applying guard, so that valueChanged ignores signals the view causes itself. applyEdits then writes through writeEdit, shows the value, marks it, and announces once at the end with a count. If nothing was taken, it stays silent. Lists are the tricky part. The model holds codes, but an Enum item holds a position. A code the list does not offer has to become the item's extra entry the same way a load does: it is recorded in m_unknownCodes and given the enumNames and unknownEntry attributes under the guard. Parameters without an editable item are skipped rather than forced, and isEditable lets the dialog tell the user which ones those are in advance.

To find an item, itemOf walks the browser tree breadth-first, since there is no map from property to item. showProperty falls back to the node's group item from m_auxiliary when a parameter has no item of its own. The main window still needs the compare action, plus routing so that a read made for comparison reaches the dialog instead of opening a view. Tests should pin down that applying a value marks it exactly once, that it writes the right enum code, including an unknown one, and that non-editable parameters are skipped.